Data written through the unnamed temporary file opened with O_TMPFILE can sit in Qt's write buffer rather than reaching the descriptor, so anything acting on the descriptor itself may see stale contents. Separately, the signal-handler setup should build even where Qt keywords such as `signals` are macros.

When `openUnnamedFile` uses O_TMPFILE, it hands the raw descriptor to `adopt` in plain ReadWrite mode. The QFile then buffers writes, so bytes stay in user space until a flush. Any later step that works on the descriptor directly, such as linking it into place, syncing it or reading it back, can probably see a shorter file than was written. I could add flushes at each such point, but opening with `QIODevice::Unbuffered` makes every write go straight to the descriptor and leaves nothing to forget. The cost is more system calls on small writes, which seems acceptable for a staging file. The branch without O_TMPFILE keeps its current body. A test should write through the file and check the size through the descriptor, with no explicit flush in between.

In `installHandlers`, the local array is named `signals`. That name is probably a Qt keyword macro whenever Qt keywords are enabled, which would break the build. I am renaming it to `interrupts` and realigning the continuation lines, with no change in behaviour.